The first frequency measurement in MeasureFrequency is written to the global m_SystemInfo rather than to the info the function is filling in and checking. When these are not the same object, the reported CPU frequency can be missing or stale. The measured value should land in the info that MeasureFrequency works on, and should be left untouched when measurement fails.

Right now a small helper, storeFrequency, takes a success flag and a value. It writes to m_SystemInfo.Frequency only when the flag is true. ThreadEndFrequency calls it in both branches, and that is correct, because that thread works on the global. MeasureFrequency also calls it after performanceFrequency(&f1), but the rest of that function reads info, for example info.bConstantTsc. The helper always writes to the global, so the first result probably goes to the wrong object whenever info is a separate copy. I still need to check how info is bound in MeasureFrequency.

I could give the helper a target parameter. It is a two-line conditional, though, so I will remove it and write the check inline at each call site. That makes the target object explicit everywhere. ThreadEndFrequency keeps writing m_SystemInfo.Frequency. MeasureFrequency writes info.Frequency when first is true. On failure, Frequency keeps whatever value it had before. The early return of 1 when bConstantTsc is false still happens after the store. A test should check that after MeasureFrequency, the info it fills carries f1 when measurement succeeds, and keeps its prior Frequency when it fails.